The lab test form keeps its own copy of the tab-leaving logic. It reverts to the old tab when that tab may not be left, and otherwise runs the entered-page work. Secondary forms already share a page-rules helper that does the same thing. Because the two copies exist side by side, they can drift apart. The lab test form should use the shared behaviour, and the helper should live in its own unit rather than inside the secondary-form code.

Today SecondaryForm's source defines PageRules. It connects to QTabWidget::currentChanged through a guarded slot and remembers the current page. When the user moves away from a page the rule refuses, or when the rule throws, it sets the index back quietly. ShowPage lets the program change pages without asking the rule. TfrmLabTest duplicates all of this in PageChanged with its own page_ and pageReverting_ fields. It also calls xPageCtrl1->setCurrentIndex(0) in FormShow, which bypasses the quiet flag. That works only because page_ happens to match. I want PageRules moved into its own page_rules header and source. The secondary form header will include it so existing users still compile. The lab test form will build a PageRules with PageMayBeLeft and PageShown, and FormShow will call pageRules_->ShowPage(0).

Leftovers to clean up: QTabWidget, QSignalBlocker and event_guard includes that are no longer used, and the PageChanged, page_ and pageReverting_ members in the lab test header. The header comment also has to drop its mention of page rules. Tests should pin down three things. A refused leave puts the user back on the old tab. A rule that throws also reverts. Showing page 0 from FormShow runs no rule.